Log writing depends on a process-wide data-folder string that the main window sets at start-up. It also depends on a once-per-run failure callback. Because of this global state, a test has to assign the folder before logging, and a second owner of the log cannot use a different folder. The log writer should take its folder from the caller and report why a write failed directly to that caller. Nothing should be registered or shared.

Today `WriteToLogFile` builds its path from `DataFolder()`, a static string the main window fills in. When a line cannot be written, it calls `tellFailure`, which consults a handler installed through `SetLogFileFailureHandler`. That handler hears only about the first failure in a run, and it is guarded by its own mutex so it runs outside the log's lock. The tests show the cost: each one reassigns `DataFolder()` before writing, and that shared value leaks between tests. I want the folder passed as an argument. It must still end in '/', and both the log file and the rotated previous file are built from it. On failure, the function fills an optional `std::string*` with the path and `strerror`. The caller then decides what to do with it, for example telling the user once. The "once a run" rule and the failure mutex go away, and this file no longer needs `<functional>`.

The string is written only after the log's lock is released, so no caller code runs under that lock. Passing null keeps the call simple. Every current caller of `DataFolder()` and the handler setter needs a look. Probably a logger or console object now owns the folder and the first-failure policy. The tests should pass a temporary folder to each call and keep checking four things: line format, that concurrent writes never interleave, that a missing folder fails and recovers, and that control characters are written escaped.